When root saves a file owned by another user, the file should stay that user's, with the same owner, group and permission bits. Otherwise an administrator editing someone's file silently takes it over and the owner may lose access.

The atomic writer already keeps the permission bits; the existing test expects 0640 after a save. It also expects the owner to be the effective user, which only covers a caller saving its own file. The write probably goes through a fresh temporary file that is renamed over the target. That new file belongs to whoever created it, so a save by root hands the file to root. I want the original uid and gid carried onto the replacement before it takes the file's place, next to where the mode is already carried. Writing in place would also keep ownership, but it would give up the all-or-nothing replace this function exists for.

Only root may give a file to another uid. For an ordinary caller the file's uid already matches, so nothing should change there, and I still need to check how a refused change of group is handled. A chown can clear special mode bits, so the ownership change should come before the mode is reapplied, or the test must confirm the mode survives.

The test runs only when euid is 0. It gives the file the arbitrary ids 4321 and 4322, saves, and checks uid, gid and mode 0640. The existing read-only refusal with EACCES then runs on the other user's file.